Each time a component script is analysed, scope analysis builds a new Semantic record. For a large script that means fresh memory for its scopes, symbols, references, unresolved names and errors on every call. Callers that analyse many scripts in a row should be able to reuse one record's storage across analyses. Storage from an unusually large module should still be released, not kept forever.

Today `analyze(tree, options)` declares a local Semantic, reserves the references list from a guess based on source length, fills the record and returns it by value. Every call starts from empty vectors. The component-script path calls it once per script, so a big module pays for its allocations every time. The bindings already keep one facts record per thread that is cleared after use, and that bookkeeping is now being moved into a shared ThreadRecord template with a recycle function. I want Semantic to fit the same pattern. I will add a `clear()` member and an overload `analyze(tree, out, options)` that clears `out` first and then fills it. The value-returning form stays as a thin wrapper over the overload.

`clear()` must empty every vector and reset the three NodeIds tables. Otherwise a reused record would leak the previous script's binding, reference and scope lookups. It should mirror keep_within_limit: keep capacity up to 4 MiB per list and swap a larger one away. The existing reserve then only grows storage when needed. A test should analyse a script into a record that already holds an earlier analysis and get the same result as a fresh analysis, including errors and the per-node lookups.